Several test programs each carry their own copy of the same two helpers. One builds an mpv engine that neither draws nor makes sound. The other waits until a player is playing and no longer buffering. This benchmark, which measures CPU, bytes received and memory across plain playback, timeshift and recording, has its own versions. They have drifted, for example in which timeout they use. The test support code should offer both helpers once so that every test and benchmark behaves the same way, and future fixes land in one place.

This benchmark fills in an MpvOptions by hand, setting videoOutput and audioOutput to "null". It also defines a local waitPlaying that calls QTest::qWaitFor until state()->playing() is true and buffering() is false, with a 30000 ms limit. It calls that wait three times, before each measured section, and returns 1 if it fails. The stream recorder test has the same pair, a quietOptions function and a waitForPlaying member, but it waits 20000 ms. The duplication is harmless but invites drift.

MediaFixture already gathers real-media helpers for playback tests and benchmarks, so I'll add two static functions there: quietOptions and waitForPlaying(player, timeoutMs). Making them static means this benchmark can use them without building a fixture, since it gets its streams from the provider process rather than from ffmpeg files. The header needs mpv_options.h because MpvOptions is returned by value. A forward declaration of MpvPlayer is enough there, and the implementation file includes mpv_player.h and QTest. I'll default the timeout to 20000 so the recorder test keeps its current limit without passing one. This benchmark passes 30000 explicitly so its timing tolerance stays the same.

The options stay a local built once and reused by every MpvPlayer, as before. Nothing about what gets measured changes. To check, the recorder test should still pass with the shared helpers, and the benchmark should still start each phase only once the player is playing and not buffering. A timeout should still end the benchmark with exit code 1.